The survey sheet test claims to catch a second SetUpPages call leaving the old laser page behind, but it only checks the page count. That can pass even when the laser page is missing or wrong. The test should confirm that a real laser page is present after re-setup.

Right now the test calls SetUpPages twice and then checks only that GetPageCount is 9. Its failure message talks about a leftover laser page, but a count cannot show which pages are there. If the second set-up removed the laser page and put some other page in its place, the count would still be 9 and the test would pass. So the assertion does not check what its message says it checks.

I'll make the count an ASSERT_EQ, so the test stops before indexing a page that isn't there. Then I'll check that GetPage(6) dynamic_casts to CMaldiSurveyLaserPage with a non-null result, and move the existing message onto that check. Index 6 is probably where the laser page sits in the nine-page layout, and I need to confirm that against SetUpPages. The null-record transfer loop after it stays as it is.